Synth timing tests that wait on a server, the synth's stream or a recording that never comes just hang until ctest's timeout kills them, and the log gives no reason. A stuck test should instead end well before that timeout, with a message on standard error saying what it was waiting for. The test support code needs this, and it must be covered by its own tests.

Right now nothing ends a stuck wait except ctest's outer timeout, which kills the process without a word. I want a scoped guard in the child-process test support. It starts a watcher thread that waits on a condition variable for the given limit. If the limit passes before the guard is disarmed, the thread writes the reason to stderr and calls `_Exit(124)`. The destructor sets the flag, notifies the thread and joins it. That way the guard follows the test's scope: SynthTimingTest can hold one in an optional from SetUp to TearDown, without any signal or alarm tricks that would clash with the servers.

A test in the child-process suite should pin down both sides, and it should run each case in a forked child, because the guard ends the whole process. First, work that sleeps past a one-second limit must exit with status 124. Second, a guard that is destroyed early must not fire. That child sleeps past the old limit after the guard's scope ends and must exit 0. This case covers the disarm-before-timeout edge. I need `<thread>` for `sleep_for`.